Loading a REBASE release still copies every entry's lines into a full record before deciding what to do with it. That is true even though most entries can be filed from their names alone: they have no "CC" or "//" line, and their type is either not accepted or is accepted and sold by fewer than two suppliers. That copy is wasted work on the hot path. Entries like these should be filed straight from the line slices. The result must be exactly what parsing would have produced, and anything that does need parsing must be left untouched.

Today the streaming path gathers each entry into a reused EMBLRecord: every tag and contents string is assigned into owned storage, and the record is then handed to sortOutRecord. There is already a shortcut, parsesToADiscardedEntry, that recognises records whose last "ET" type is not accepted and that carry no "CC" or "//" line. But it works on the record, so the copy has already happened by the time it runs. Most entries of a release are of this simple kind, so most of the per-line copying buys nothing.

My plan is to split the streamer. It will gather lines as EMBLLineView slices into a vector and hand them on as a span. A separate ReusedRecord will copy those slices into an EMBLRecord only when one is needed. In front of that copy sits sortOutWithoutParsing. It scans the views once, taking the last "ID", "ET", "PT" and "CR" line of each tag, because that is how parseEMBLRecord resolves repeats. It gives up as soon as it sees "CC" or "//". When the type is not accepted, it files nothing and returns true. When the type is accepted and characterCount of the vendors is below two, it pushes an entry into working.back with kept and supplierTable false and enzyme set to working.enzymes.size(). That mirrors sortOutRecord, which probably files such an entry without storing an enzyme. I still need to confirm that index convention against sortOutRecord. Otherwise it returns false and leaves the list untouched.

I could instead widen parsesToADiscardedEntry to handle accepted single-supplier entries. That would still take a record, though, and the whole point is to skip the record. The tag check becomes a shared isTwoByteTag on string_view, so both functions compare the two bytes directly without a library call.

The edge cases are where this shortcut could drift from the parser:
- Repeated lines: the last one wins for every field.
- Type comparison is exact text, so "r2" is not "R2".
- The supplier count is in characters, not bytes. "e" plus a combining accent counts as one supplier and is settled; the same followed by "N" counts as two and is not.
- A tag with a combining mark, such as "E\u0301T", is a different tag. It must neither set the type nor trigger the "CC" bail-out.
- An entry with no "CR" line has empty vendors and is settled.
- An entry with no "ET" line has an empty type, which should be unaccepted.

The test runs one table of records through both sortOutRecord and sortOutWithoutParsing. When the shortcut claims to have settled a record, the front and back entries must match field by field (acronym, prototype, kept, supplierTable, enzyme) and the enzyme counts must be equal. When it does not, the working list must stay empty. The table should cover every case above, plus "CC" and "//" lines and an entry sold by two suppliers.

Beyond this, the caller of forEachEMBLRecordLines has to try sortOutWithoutParsing first and fall back to ReusedRecord::copyOf and sortOutRecord. The header also needs a span include.